The module list screens offer no way to get records out as a CSV file or to bring records in from one. Users want to export the visible list to CSV, and users who may write want to import a CSV file. On phones these tools should sit behind a toggle.

The updateModuleList dispatcher in the module screen already visits every list message with an overloaded lambda set: search, filters, selection, deletes, the action sheet and table loading. It has no case for list tools or CSV. The view is getting a tools area with an "Outils" toggle, an "Importer CSV" file input for roles that write, and an export button. The ListMsg variant gains ToggleToolsMsg, ExportCsvMsg, CsvSavedMsg, CsvChosenMsg and CsvImportedMsg. Once those alternatives exist the visit stops compiling until each has a handler. The toggle is trivial, so I flip screen.toolsOpen inline.

The CSV work itself belongs in a separate module_csv unit. I'll route to exportCsv, csvSaved, importCsv and csvImported there so this dispatcher stays a thin router. Import completion needs the outcome so the list can reload after the records are written. The chosen-file text may be missing when the file cannot be read or decoded, and importCsv must handle that case. The back handler also has to close the open tools. Tests should cover the toggle state, export dispatch with the instant, import with absent text, and the importingCsv flag clearing after the answer arrives.